The grid that lists a record set lets a window's own column widths cut off the headers. For example, "Prem. 1ero" given 45 pixels, or a catalog member that sets 765 twips, shows only part of the caption. A catalog grid whose header shows captions of its own has the same problem when a caption changes later. There is a second problem: once the operator has scrolled sideways, binding a new list or following the cursor can leave the grid off its first column. Every shown column should fit its whole caption, in the bold header face. Bound to a list, the grid should start at its first shown column, and following the cursor should scroll only up and down.

Today DataGrid takes whatever width setColumnWidth is given and keeps it, so a window that assigns widths from its own layout numbers can leave a column narrower than its header text. The header draws the current row's columns in bold, so the plain font is not enough to measure a caption; the width has to be measured in the bold face of the horizontal header's font. When a caption is wider than the column, the column should widen to fit it. A column that is already wide enough keeps its width, which the catalog test checks with anchoTwips staying near 3000. The operator can still narrow a column by hand, so the rule applies to widths set by code, not to every resize.

The catalog grid swaps in its own header, Encabezado, and keeps its captions in that header rather than in the model. Reading the caption from headerData would give the wrong text there. So the grid needs a caption(int) it can override, which GrillaCatalogo will answer with titulo(column). It also needs a way for the subclass to report that a caption changed, so ponTitulo can widen the column after the fact. The caption can arrive before or after the width, as the test with disponeColumnas and then ponTitulo shows. Replacing the header also has to go through the grid, as setColumnHeader rather than plain setHorizontalHeader, so the grid can hook its size handling onto the new header. Otherwise the rule would only hold for the default header.

There are edge cases around hidden columns. A hidden column must stay hidden even when the window sets its width, so enforcing a minimum must not resize it back into view. Once shown again, it must be whole. While hidden it must take no room: the header length should drop by exactly that column's width. Widths of 1 or 10 pixels should behave like 45 and all end up wider than the caption.

The sideways problem comes from the grid keeping the horizontal scroll position across a rebind. followGrid or syncFromCursor currently keeps the current column, so moving to the last row while standing on column 4 scrolls right. When a data source is bound, the horizontal scroll bar should go back to its minimum. When following the cursor, the grid should move to the new row while keeping the horizontal position. If the window hides the first column after binding, the grid should stand on the first shown column, which firstShownColumn will provide.

I also need to update the header comment of the class so that it states these rules: every column shows its whole caption, and the grid follows the cursor up and down only.

The tests should pin down the following. Five VarChar fields with captions longer than their values, and thirty rows. Widths of 1, 10 and 45 all end up strictly wider than the bold caption width, a hidden column stays hidden, a re-shown column is whole, and hiding a column shrinks the header length by its width. For scrolling: a 160-pixel grid with 150-pixel columns must have a horizontal range. Scrolling to the maximum and rebinding returns to the minimum. Standing on column 4, scrolling back and then syncing to the last row gives row 29, a vertical scroll value above zero, and an unchanged horizontal minimum. Hiding column 0 and syncing gives current column 1.